The test that checks the main window's menu bar against the IDR_MAIN_MENU resource also insists the bar has exactly three top-level popups. Adding a new top-level menu breaks it, even when the bar still matches the resource. Only the match should count.

In TheMenuBarIsExactlyTheProgramsMenu, the test loads IDR_MAIN_MENU with LoadMenuA and compares menuLines of the live bar with menuLines of the resource. It then asserts GetMenuItemCount(bar) is 3 before walking each popup to collect item ids. That hard-coded count repeats what the resource comparison already proves. It also fails on its own whenever the menu layout grows, so anyone adding a top-level menu has to edit a magic number that has nothing to do with correctness. I'm dropping the count assertion. I'm also comparing menuLines(bar) with menuLines(resource) inline rather than through a named lines vector, since nothing else uses it.

The later loop already iterates up to GetMenuItemCount(bar), so it copes with any number of popups. Whatever checks follow on the collected ids still need a look, in case they assume three popups. The test should still pin down that the bar equals the resource exactly, and that the ids gathered from every popup stay valid however many popups there are.